On Linux the agent prints through CUPS, but its messages still describe a Windows copy to a network share. A test print logs a "copy /b" command aimed at a "\\localhost\<printer>" path and then reports a "Windows print" success. An unreachable spooler is reported as a failed copy command. The sharing, access and path advice points to Control Panel steps. Users and support staff are misled about what actually ran. The log lines, the unreachable-spooler error and the advice should describe the platform's real print path, and the spooler tests should check that wording.

Today the printer layer owns all of the user-facing wording, and that wording assumes Windows. `print_raw` turns a `SpoolErrorKind::Unreachable` failure into "Failed to execute copy command: …". `printer_share_path` builds "\\localhost\<printer>". `sharing_advice`, `access_advice` and `path_advice` are built with `join_lines` from numbered Control Panel steps, and they embed that share path. The spooler test runs against a CUPS queue, yet it expects the test print log to show a `copy /b` of the temp file to the localhost share and then "✅ Windows print completed successfully". The messages are wrong for the transport that is really used, and the tests lock that in.

The cause is that this wording sits in the shared printer code, not beside the platform code that knows how the bytes are submitted. I am moving the advice and the unreachable-spooler message into a platform header, `platform/print_advice.hpp`, so each platform supplies its own text. `print_raw` will then return `platform::spooler_unreachable_error(text)`, and the CUPS side can say "Failed to reach the print spooler: …". I considered keeping one set of functions and branching on the platform inside them. I chose against it because `join_lines`, `without_blanks` and `printer_share_path` exist only to build the Windows text, and they belong with that platform. They leave the printer module along with the advice and its declarations in the header. `classify_share_error` and `ShareErrorKind` stay where they are, because they classify outcomes rather than word them.

The log line for the submission also has to change. On CUPS it should read as submitting the temp file raw to the named CUPS queue, followed by "✅ CUPS print completed successfully". Wherever the "Running command" line is produced now, probably in the platform transport, it needs the same platform-specific treatment. I still need to check where that is. The surrounding lines stay as they are: "Running test print on printer", "Printing to printer", the content length and the final "Test print completed successfully".

The tests should not copy the advice text. They should compare against `platform::sharing_advice`, `platform::access_advice` and `platform::path_advice`. That way the reply JSON and the logged lines are checked for exact agreement with whatever the platform says, and wording changes do not ripple into the tests. This applies to the missing-queue case, the rejecting-queue case and both branches of the hostile-names test. The refusing-spooler test in the other file also compares `ACCESS_ERROR:` against the advice, so it needs the new header and the `platform::` qualifier too.

For the submission line, I pin its prefix: `Submitting "`, the temp directory and `/print_1767323045_`. I also pin its suffix: `.bin" raw to the CUPS queue "<name>"`. The random part of the temp file name in between is not checked. I am adding the line itself as the failure message, so a mismatch is readable.

For the unreachable spooler, both the raw print and the text print must start with "Failed to reach the print spooler: ". Availability must still come back false, and the temp folder must be left empty. Those last two checks keep the error-path cleanup covered.